Looking up a document by line hash maps its shard file into memory. If another process truncates that shard during the scan, the lookup can fault instead of returning. It should read the shard without that risk. A missing shard should still give an empty result.

Today `lookup_document` resolves the shard with `storage::shard_path` and opens it with `open_mmap`. An empty optional ends the lookup with no records. Otherwise it walks `(*map)->text()` with `for_each_jsonl_line` and keeps the records whose `line_hash` matches exactly. The trouble is the mapping itself. Shards are shared files that other processes append to and rewrite. If the file shrinks under a live mapping, touching the vanished pages raises a fault rather than an error.

I will switch to `fs::read_file`, which copies the whole regular file into a string with plain `read()` calls. A truncated file then just yields fewer bytes. I will use a plain local `std::string`, since the lookup reads one file and returns. `read_file` reports `false` for a missing file, which leaves the fresh string empty. The loop then finds nothing, so I can drop the explicit early return. An open or read failure still propagates as an error. The include changes from `util/mmap.h` to `util/fs.h`, and I should check that nothing else in this file still needs the mmap header.

Tests should pin down four things:
- A missing shard returns an empty vector, not an error.
- A directory at the shard path surfaces as an error.
- Matching stays byte-for-byte, so a hash in another letter case is not returned.
- A shard whose last line is unterminated still yields its complete records.